Drawn output from the rasterizer is not reproducible across builds. Circles, ellipse arcs, wide pen strokes, dashes and Bézier curves are all built from trigonometric and distance results that can differ in the last bit between compilers and maths libraries. That can move an edge pixel or change how many vertices a curve gets. We need the same drawing calls to produce the same pixels on every platform and toolchain, so that screenshots, reference-image comparisons and replays agree everywhere. The game's movement code has the same problem and is being brought into line at the same time.

The raster code gets its geometry from the standard library's transcendental functions. `unitCircle` fills its cached contour with `std::cos` and `std::sin`. `strokeWideRun` normalises segment directions by `std::hypot`, and the dash walker in `strokeWide` measures segment lengths with `std::hypot`. `appendEllipseArc` chooses its angular step with `std::acos` and builds the first-quadrant grid and the off-grid end points with `std::cos`/`std::sin`. `appendBezier` sums three `std::hypot` lengths to decide its subdivision count. None of these functions is required to be correctly rounded, so different libm implementations can return results that differ in the last bit.

Those small differences do not always stay small. In `appendEllipseArc` the step feeds `std::ceil(kPi / 2 / step)` to get `q`. In `appendBezier` the length feeds `std::ceil(std::sqrt(...) * 2)` to get `n`. If a value sits near an integer boundary, one ulp can change the vertex count, and the whole contour then differs. Even without that, a coordinate that lands on a pixel-centre threshold in the scanline filler can add or drop a pixel. The game code hits the same problem in a worse way, because positions accumulate `cos`/`sin` steps frame after frame. That is why the same swap is being made across the movement, push, spawn and shot code, with `std::rand` replaced as well.

I will route every transcendental call in this file through `platform::exact::cos`, `sin`, `hypot` and `acos`. I considered snapping results to a coarser grid afterwards, but that only moves the thresholds rather than removing them. A precomputed table would suit `unitCircle`, but not the arbitrary angles in `exactPoint` or the arbitrary lengths in strokes and curves. Using one deterministic implementation everywhere is simpler and keeps this file consistent with the game side.

I will leave `std::sqrt`, `std::ceil`, `std::fabs`, `std::llround` and the clamps alone. IEEE 754 requires square root to be correctly rounded, and the others are exact, so they are already reproducible.

Some existing behaviour carries through unchanged. `firstQuadrant` still special-cases `j == 0` and `j == q` to return exact 0 and 1, and it still derives every quadrant from first-quadrant values, so whole ellipses stay symmetric regardless of the library. `dirOf` still divides by the segment length, so a zero-length segment behaves however it does now, provided `exact::hypot` returns zero there as `std::hypot` does. That is worth checking, along with how the exact functions handle infinities and NaN. `appendBezier` clamps its length with `kFar`, but an infinite or NaN sum would still behave differently if `exact::hypot` diverges from the standard function there. I also need to confirm that the argument range of `exact::acos` covers the clamped `std::max(-1.0, ...)` input and that `exact::cos`/`sin` accept the angles reaching `exactPoint`. The new header include is the only other change in this file.

A test should pin exact values rather than tolerances. Useful checks are the bit patterns of a few `unitCircle` points, `q` and the emitted vertex count for ellipses with radii chosen near a step boundary, and `n` for a Bézier whose length is near a subdivision threshold. A small reference image of a dashed wide stroke and an ellipse arc would catch the rest. These tests only prove anything if they run on more than one toolchain and all of them compare against the same stored expectations.